The schedule tests define their own private recorder for user-interface messages, even though a shared fake user interface already exists for tests. The two have drifted apart. The shared fake only counts how many messages were shown, so no test that uses it can check what a message said. The local recorder keeps the texts but lumps errors and messages into one list. I want a single shared test double that keeps message texts and error codes apart, and I want the schedule tests to use it. Tests should be able to check exact wording without each file keeping its own copy.

Right now the schedule test file sets up a MessageRecorder in an anonymous namespace. It installs itself through QVUserInterface::Install in its constructor and clears the install in its destructor. It appends each ShowMessage text to a vector of wide strings, and it turns each ShowError into a string such as "error " followed by the code in that same vector. Ask always returns kCancel, and ChooseSaveFile refuses. The fixture holds one of these as m_ui, and the assertions compare m_ui.texts against strings such as "AtStart", "AtEnd", "NotFound" and "Empty".

The shared FakeUserInterface already does almost the same work. It installs and uninstalls itself, returns a settable answer from Ask, records the save path, and pushes error codes onto an errors vector. The one gap is ShowMessage, which only increments an int. That gap is probably why the schedule tests wrote their own class. Two fakes for one interface is the real problem here, because whenever QVUserInterface changes, both have to be kept in step.

I could do this another way and have the schedule tests inherit from the shared fake to add text capture. But that keeps a second class alive for no real gain. I would rather make the shared fake's messages a std::vector<std::wstring> and have ShowMessage push text.CStr(), just as the local recorder does now. The default answer in the shared fake is already kCancel, so swapping it in changes nothing the schedule tests rely on for Ask.

Splitting errors from messages does make the empty-check in BuildListGivesOneEntryPerScheduledHeat weaker unless I check both. The old single texts list would have caught a stray error as well. So that test should assert that messages is empty and that errors is empty. In the navigation, not-found and empty-database tests, an exact match against a one-element messages vector now means "exactly this message was shown". It no longer also guards against errors, which is a small loss of strictness. Where a path is expected to show no error, it is probably worth adding an errors check later. For now I keep the assertions matching what they checked before.

Changing messages from an int to a vector breaks any existing test that reads it as a count. Those tests need a look, and will probably need messages.size() or a content check instead. Any file that includes the fakes header now also needs <vector> and <string> to be available. The header already uses std::vector for errors, so that should be fine. The schedule test swaps its QVUserInterface include for the fakes header, which pulls in the interface anyway.

The tests should still pin down the exact texts shown at the start and end of navigation, for an unknown heat, and for an empty or switched-off database. They should also check that building the list shows no message and raises no error. The move to a shared fake must not loosen any of those expectations.